Reading a large project file is wasteful today. Every 64 KiB chunk is read into a stack buffer, then copied into the result string, and the string keeps regrowing as it goes. Files of several megabytes should be read with neither the extra copying nor the repeated reallocation. Files whose reported size is wrong, such as kernel files that claim to be empty, must still come back byte-for-byte exact.

Right now `read_file` loops over `::read` into a 65536-byte `buf` on the stack and appends each chunk to `out`. For a multi-megabyte file that copies every byte twice and lets the string grow in steps. I want to read straight into the string's own storage instead. `fstat` gives the size up front, so I size `out` to `st_size + 1`, or to 65536 when `fstat` fails or reports 0. I keep a `used` count, double the string whenever it fills up, and trim it to `used` at the end. The extra byte means that a file matching its stat size reaches EOF without a pointless doubling. Trusting `st_size` alone would be wrong, because the file can grow or shrink while I read it, and /proc files report 0 yet still hold text. So the loop goes on until `read` returns 0. EINTR and the error path stay as they are.

The test should write files of 0, 1, 65535, 65536, 65537 and 300001 bytes with varied content and check that each comes back exact. It should also read /proc/self/status and find "Name:" in it, which covers a reported size of zero.